The matcher is about to stop blowing up on nested repeats. It will remember positions where a repeat has already failed, so patterns such as «(a+?)+$» or «^(a|aa)+$» on an almost-matching subject finish quickly. The step-limit tests rely on exactly those patterns to reach the "too complex" message and to show that the budget is counted per search. Once the change lands they would test nothing. I want these tests to keep driving real exponential backtracking against the budget. Their expected messages, counts, groups and rewritten text should stay the same.

Today the exponential-backtracking cases use plain nested repeats. Examples are «(\w+)*d$» against twenty-nine "a" followed by "-d", «(A+?)+$» with the "ik" flags, «^(a|aa)+$», and a group repeated inside a lookahead. Each subject almost matches, so every split of the run among the nested repeats is tried, and the search ends with kTooComplex or with a count of zero. RecordRunsAgainAfterTheMessage and BudgetIsPerSearchNotPerRun lean on the same shape. With a failure memo in the matcher, each position of such a pattern fails once rather than once per split. The new NestedRepeatsOverRuns test elsewhere expects «(a+)+$» over 128 KiB of short runs to end with a plain no-match. These cases would then finish far under the budget, and the assertions on the message would break.

The memo is only sound when a failure at a given point does not depend on what the groups hold. A back-reference makes a failure depend on the captures, so the memo stays out of any pattern that contains one. I put a «\1» into each pattern at a place that keeps the nested repeat in front of it. That gives «(\w+)*\1d$», «(A+?)+\1$», «^(a|aa)+\1$», «(?=(a*)*\1b)» and «^(\w+)*\1d$» for the multi-line case. The subjects stay unchanged, so the 2^28-and-more splitting still happens before the final failure. I considered two other routes. A longer subject does not help once the search is polynomial. A switch that turns the memo off would test a path users never take. The back-reference keeps everything on the public pattern surface.

The semantics must still hold where a match is expected. In RecordRunsAgainAfterTheMessage, «(a+?)+\1$» on "xaaa" must still match from 1 to 4. The repeat can take two single "a" iterations, which leaves group 1 as "a" for «\1» to match the last "a" before the end. On "xyz" there is still no match and no message. The point of that test is unchanged: a record that hit the budget runs cleanly again.

BudgetIsPerSearchNotPerRun is the delicate one. It needs every line to be costly, yet every search to stay under its own budget, and the result must still be two hundred replacements of the lone "d". A «\1» inside the main pattern would change what matches. Instead I add an alternative, «|\1x», that never matches here because the text contains no "x". Its only effect is to make the whole pattern carry a back-reference. The count of 200 and the rewritten text with "-x" on each line stay as they are. The comment should say why the alternative is there.

The comments need updating too. The block above the exponential cases should explain that the back-reference keeps the failure memo out. The note naming «(a+?)+$» through the match command should become «(a+?)+\1$». The "2^28 and more steps" sentence stays as it is. The multi-line case keeps its expected count of 0, and the text around that line is unchanged.

What the tests pin down stays the same. The blow-up cases end with the message and the given counts of 0 or -1. The record is reusable after the message, with groups reported correctly. The budget is per search, not per run. Whether the memo really declines patterns with back-references is up to the matcher. A blow-up case that starts passing quickly would show that it does not.